The bitmap slider misbehaves when its range reaches the ends of the int range. Setting MinValue to INT_MIN or MaxValue to INT_MAX, or loading such a description, runs into integer overflow: range checks can wrongly accept or refuse a setting, the thumb is placed wrongly, a value read from the thumb's position can land outside the range, and a too-narrow stored range can widen past INT_MAX. Arrow-key steps and tick marks have the same trouble. The slider should work across the whole int range: values stay inside MinValue..MaxValue and steps stop at the ends.

Every place in this file that does arithmetic on the range does it in int. SetMinValue compares against FMaxValue - FIncrement, and SetMaxValue against FMinValue + FIncrement. Both overflow when the other bound sits near an end of int, so a good setting can be refused or a bad one accepted. Loaded widens a too-narrow range with FMaxValue = FMinValue + FIncrement, which wraps when FMinValue is close to INT_MAX. PositionOfValue computes FMaxValue - FMinValue and V - FMinValue as int, and ValueAtPosition does the same with the range. Once MinValue is INT_MIN and MaxValue is INT_MAX, the difference no longer fits.

I want to do the comparisons in long long, because the sum or difference of two ints plus a positive increment always fits there. For the mapping between value and pixel I switch the range and offset to double. A full int span is exactly representable in double, and the result is scaled to a pixel count anyway. Going the other way, the scaled product can be about 2^32, so RoundEven's int result is too small. I round with std::nearbyint, which in the default rounding mode probably still sends halves to even as before, then take it as long long with llrint, snap to the increment, add FMinValue, and clamp into FMinValue..FMaxValue before narrowing to int. The clamp also covers a thumb dragged past the margins, which could otherwise give a value outside the range.

In Loaded there is an edge case: raising FMaxValue to FMinValue + FIncrement may be impossible if that passes INT_MAX. So I saturate the new maximum at INT_MAX, and if the range is still narrower than one increment, I lower FMinValue to FMaxValue - FIncrement. That cannot overflow, since FMaxValue is INT_MAX there and the increment is positive. Only after that does FValue get clamped.

The same problem appears outside this file. StepUp and StepDown multiply FIncrement by a quotient that can leave int, so they need a saturating long long product before SetValue clamps it. DrawPoints takes the range as int and searches stride multiples one at a time, which on a full int range with increment 1 would take a very long loop. A closed form from the spacing condition is better there. Tests should set MaxValue to INT_MAX, press right at INT_MAX and expect it to stay there, do the mirror case at INT_MIN with left, and paint ticks over the widest range with increment 1, checking that the long MinValue tick appears.